The constraints panel has a "Keys" row that should show and edit the keys of the selected constraints. Today nothing drives it, so it does nothing useful. The row should list the key frames of the selected rows' point tracks. Adding a key at the current frame should key each point of the selected rows where it lies at that frame, and extend the constraint's life if the frame is outside it. Deleting should remove keys at the given frames. Unselected rows must stay untouched, each edit must be one undo step, and an empty selection should show no keys.

Right now the knob manager creates the "constraintKeys" MetaKeyFrameKnob before the "constraints" knob and never links them. The only trace of the intent is a comment saying the constraints knob "becomes this knob's delegate when it exists". So the key row has no source of keys and no target for edits. ConstraintsKnob already has the pieces: allKeyFrames over every constraint, get_key_list, collectRows for the selection, positionAtFrame, and the add_to_undo/stop_add_to_undo pair.

My plan is to make ConstraintsKnob a MetaKeyFrameDelegate and wire it up in KnobManager::knobs by holding both pointers and calling setDelegate once the constraints knob is made. I prefer that to a lookup at draw time, because the creation order makes the link explicit. getKeys goes through get_key_list, which is probably restricted to the selection; I need to confirm that. addKey rounds the frame and finds the selected rows, returning early if there are none. Inside one undo bracket it keys every point track at its interpolated position and widens Start or End when the frame is outside the life. It then refreshes the views and calls changed(). deleteKeys erases the matching Context per view in the same way. Frames arrive as floats, so I round them with lround.

The test sets up two rows, lives 0–5 and 10–15, with one tracked point in each. On row 0 it adds a key (4,2) at frame 8. With row 0 selected the keys should be {0,8}. Adding at frame 4 should give x=2, the halfway point. Row 1's keys should stay at {10}. Adding at frame 20 should push constraintEnd(0) to 20. Deleting {0,20} should leave {4,8}, and a single undo should bring back {0,4,8,20}. After clearSelection the list should be empty.